Practice only runs a match's routines at full speed, which is hard for players learning the faster matches. Players want to practise at 75% or 50% speed, with the same moves and points but longer pauses. They also want the option to see their best kept routine for that match run beside them as a ghost. Replays of slowed routines should play back at the speed they were practised.

Today the header declares RunPractice(int match), which plays routines at the match's pace (1..10) until stopped, and PlayReplay, which plays a kept routine at its pace. Nothing lets the player slow a routine down or compare it with an earlier one. I'll add a pace in percent and a ghost flag to RunPractice. I'll give them defaults of 100 and false so existing callers keep today's behaviour. Slowing means stretching every pause of the routine by 4/3 or 2 while the moves and points stay unchanged, so the judging needs no change. I'll document that in the header, and also note that a replay honours the speed its routine was practised at.

In the implementation, RunPractice should reject any pace that is not valid, reset the pace when the session ends, and add the pace to the upper line. Routines practised slower probably shouldn't count toward the statistics. When ghost is on, RunPractice should look up the best kept routine at the match before each turn. If none exists, it should say so in the lower line. The menu caller needs to pass these values and remember them in the preferences. Tests should pin three things: the 100/75/50 mapping, the defaults, and that a pace outside 100, 75 or 50 is refused.